The Chinese translation for the "expects exactly one FILE" error reads "需要且只需要一个 FILE", which is wordy and awkward next to the other usage messages. Users of the Chinese interface should see a concise, natural phrasing that still means exactly one file is required.

The kEntries table pairs each English message with a Chinese and an English rendering. For "expects exactly one FILE" the Chinese text is "需要且只需要一个 FILE". It says the same thing twice and clashes with neighbouring entries such as "需要 OLD 和 NEW" and "需要一个 PROGRAM 和至少一个 TESTFILE", which are short and direct. Using "恰好" keeps the "exactly" meaning in a single word, giving "需要恰好一个 FILE". It also keeps the untranslated FILE placeholder that users type, matching how OLD, NEW and PROGRAM stay in English elsewhere.

Only the Chinese column changes. The English key and the third column stay the same, so lookups keep working. There are no format arguments like %1 to keep intact. A test that checks the Chinese text for this key, or any snapshot of localized usage errors, probably needs updating to expect the new string. Other entries that use the same "且只需要" phrasing could also be worth a look for consistency.